The GUI test file repeats several blocks of logic almost word for word. The check that the yellow circle marker sits on the ball is written out twice, and the two copies differ only in how far off they allow the marker to be. The steps that open a file dialog and type a path into it appear in both the save-image test and the palette-load test. The two centre-square polls also repeat the same square search and preview judging. I want each of these written once, with the tests checking exactly what they check now, so that a future fix lands in one place.

In the program test, the yellow marker is checked in two polls. The first runs with both cameras shown. It collects yellow pixels in `pictures[0]`, takes half the longer side of their bounds as the ring's radius, and fails if the centroid is farther than that radius from the ball. The second runs later with the centre square on. It does the same inside the found square but allows only a quarter of the radius. The failure strings are the same in both ("no marker", or "marker at … , ball at …"). That makes this one check with a tolerance parameter. I'll pull it out as a helper that takes the shot, the area, the verdict and the share of the radius, and returns an empty string when the marker is centred. The callers then pass 1.0 and 0.25, which keeps the current bounds, including the strict `>` comparison.

The file dialog code is duplicated between the save test and the palette-load test. Each one runs the menu command, waits for a window matching the title pattern, sleeps `MotionPause` so the chooser can read its folder, focuses the dialog with `xdotool windowfocus --sync`, and types the path with a 20 ms delay. A helper should do all of that and return the dialog id, or an empty string when no dialog appeared. The callers keep their `ASSERT_FALSE(dialog.empty())` with their own messages. The helper must return early when the dialog is missing rather than type into nothing. I'll keep the xdotool calls as `EXPECT_EQ` inside the helper. They can't be `ASSERT`, because that only works in void functions, and `EXPECT` in a helper still reports against the running test. The title patterns stay as constants at the call sites, because the close-polling loops that follow still use them.

The two centre-square polls both search for the square left of `middle` using `FindSquareArea`. Both judge camera 1 in it against `newestFrame()`. The first poll also judges camera 2 in `pictures[1]` against the same frame number. The second currently skips camera 2, and I think it's fine to check camera 2 there too, since nothing should disturb it. I'll write a local lambda that stores the found square in a captured `std::optional<Area>` and fills a `PreviewVerdict` out-parameter for camera 1, so the second poll can use the ball position and the square. The verdict has to be assigned whole from `JudgePreview`, not only its fault, so that `ballX` and `ballY` are valid afterwards. Reading `square` after a successful judge is safe, because the lambda returns early whenever it is empty.

I'm choosing helper functions over, say, a struct that gathers poll state. These are stateless checks, and the rest of the file already works through free functions like `Describe` and `Collect`. The square lambda stays local because it closes over `middle`, `states`, `scene` and `newestFrame`, which only exist inside the test.

Edge cases I need to keep. An empty marker set still returns "no marker" before the radius is computed, so a zero radius never turns up. The "ball is near the middle" guard still runs before the marker check in the second poll, using the square's centre and a sixth of its width. The save test's retry loop for name completion doesn't change.

As for tests, this is a refactor of the tests themselves, so the proof is that the program test and the palette test pass as before. Each poll should also still fail with the same messages when the marker drifts off the ball or the dialog doesn't open. It would be worth checking once that a wrong tolerance (1.0 where 0.25 belongs) would go unnoticed. That is the value I need to get right at each call site.